Two problems in the main window need fixing. First, the panel form was laid out for a smaller font than most desktops use, so its labels and fields come out clipped. It should use a font small enough that every text fits. Second, making a panel can take a while and gives no sign that the window is busy. Any error box that pops up during that wait should still show the normal pointer.

Right now the constructor only calls setupUi, so the window inherits the desktop font. The fixed rectangles in the form then cut off text that was drawn for a smaller size. I don't want to redraw the form. Instead I'll measure the room each text has in centralWidget() and let fittingFont pick a font that fits all of them, calling setFont only when the result differs from font(). That way a desktop that already fits keeps its own font. Those two helpers live in formfont.h, which still needs writing and checking. Edge cases worth looking at are empty texts and widgets with zero width.

on_makePanel_clicked is going to hold a BusyCursor after the save dialog closes. showCritical is the one place every message box goes through, so it will hold a NormalCursor around QMessageBox::critical. Tests can record overrideCursors() while each modal is open, through DialogScript::cursors, and pin that the error box sees the normal cursor even during panel making.